Parameterized test cases in the display tests (the mode-label and bits-per-colour suites) come out with gtest's default index names, such as Cases/ModeLabel.SubstringsInOrder/3. When one fails, the name says nothing about which input broke, and filtering a single case by name is awkward. Each instance should get a stable, readable name built from its input, matching how the other parameterized suites in the test tree are being named. Separately, the one unbraced single-statement if in this file should get braces.

Right now the ModeLabel and BitsPerColor INSTANTIATE_TEST_SUITE_P calls pass only the values, so gtest numbers the instances 0, 1, 2… and a failure report tells me nothing about the input. The other suites across the tests are getting name generators built on shared helpers, numberName and textName from the support ParamNames header, so this file should do the same. I include that header next to gtest.h.

For ModeLabel, width and height are 640 × 480 in every case, so the refresh rate is what tells the cases apart. I build "At" + numberName(refresh) + "Hz". The refresh values include 29.5, 74.49, NaN and 1e300, so numberName has to turn decimals, NaN and huge magnitudes into characters gtest accepts in a name. I still need to check that all of these map to distinct names, because gtest rejects duplicate instance names. For BitsPerColor I use "Encoding" + textName(encoding). One encoding is the empty string, so textName needs to produce something non-empty and valid for it. The "Encoding" prefix at least keeps the full name from being empty. The encodings "1664" and "3016" are distinct strings, so those names will not collide.

The test that checks for an empty display list on the offscreen platform has an unbraced if around an EXPECT. I add braces there, as the other files do, since gtest assertion macros expand into statements that are risky under a bare if. No behaviour changes. Running the suite with --gtest_list_tests would show whether the names are unique and valid.